The tray demo only shows two items, and both have an icon and a title. That means nobody can look at, or drive from tools/e2e, the other looks a folder item can now take in the tray: an icon with no title, or a title alone drawn in its own colour. The demo should show one item for each look, and each should carry its name as a tool tip. That way the new title drawing and the symbol rendering can be checked by eye and by the end-to-end tools.

Today the demo loops over two name and symbol pairs, Downloads and Documents. For each it sets both `title` and `icon`. The icon comes from `StatusItemIcon::templateImage` over a `SymbolImage` rendered at a fixed 22. Every item therefore has the same look. That no longer matches what `MenuBarItem` can express: a title is now drawn into the icon's square, a `toolTip` names the item, and `StatusItemIcon` can carry the `SymbolImage` itself so the tray redraws the symbol at each of its sizes.

I'll replace the pair list with a small local `DemoItem` struct holding name, symbol, whether a title shows, and a colour. There are three entries. Downloads gets a symbol and a title. Documents gets a symbol only. "Work Notes" gets no symbol, shows its title, and has an explicit colour that goes into `lightIconColor`. Every item sets `toolTip` to its name, so the tray still names the icon-only one. Icons are now built as `StatusItemIcon{symbol.image(), true, symbol}` at `SymbolImage::standardPointSize`, so the symbol travels with the picture rather than as a frozen 22-pixel image. An empty symbol leaves `icon` unset, and an invalid colour leaves the default tint alone.

The header comment has to say "three" and list the looks. The event output stays keyed by name, so "Work Notes", which has a space, is probably worth checking against whatever tools/e2e parses from the `placed <name> ...` lines. The real coverage lives in the unit tests. The demo itself only needs to build and place all three items.